When a zip archive sits inside another file (for example after some leading text) and its central directory is missing, extraction produces nothing and reports no failure. It should recover the entries from their local headers, the way a plain cut-off archive already does.

An archive cut before its central directory is already handled by walking its local headers. The neighbouring test, ArchiveCutBeforeItsDirectory, pins that down. Once bytes come before the archive, such as a log line, the reader probably no longer recognises the local header at offset zero. So it neither falls back to the local-header walk nor counts any failure, and the user gets zero files with FilesFailed at zero. The fix is probably to locate where the first local header really starts and walk from there. Trusting offset zero only, or only the end-of-directory record, is what loses these archives. I still need to check how the reader finds the archive start when a directory does exist, so that both paths agree on the base offset.

The test prepends a text prefix to a directory-less archive built with Stored entries, including a nested path b/c.txt. It expects Extract to return 2, the tree to match exactly, and FilesFailed to be zero.